The diagnosis suite checks that silent servers fail within the timeout, but it only covers the plain host and port case. Two kinds of peer that can hang a real connection attempt are not tested. One is a ZooKeeper member, reached in service-discovery mode, that accepts the connection but never answers the session request. The other is a KDC that accepts the connection and never replies when a ticket that is not yet cached is requested. For each, the diagnosis should report Failed, say it did not answer "in time", and return within the configured timeout rather than hanging.

The reach-diagnosis test already starts a silent server and shows that the reach step fails with "in time" in the detail. The discovery step, with ServiceDiscoveryMode set to 1, a ZKNamespace and Host pointing at that silent port, is not exercised. I add that case to the same test so it reuses the existing silent server. I time the Diagnose call and require it to finish in under TIMEOUT + 2.0 seconds, which leaves slack for process overhead and still catches a real hang. The step has to be Failed and its detail has to contain "in time". Probably related: the ZooKeeper host parser elsewhere now gives a bracketed entry with no port its name without the brackets, which does not affect this test's plain "127.0.0.1:port".

The Kerberos test is harder because krb5.conf is written once in the KDC fixture's constructor and always names the real KDC port. To point the realm at a different server partway through the test, I move the krb5.conf writing into a method named MoveKdcTo(port) and have the constructor call it with m_port. Its content stays the same: udp_preference_limit = 1 keeps TCP first, which is why a TCP-only silent server can take the KDC's place.

In the test I start a ServerProcess running "silent" and move the KDC to its port. Then I ask for the "impala" service, because a ticket that is not already in the cache forces a KDC round trip. The assertions are a bound of under TIMEOUT + 2.0 seconds, a Failed status and "did not answer in time" in the detail. The "unset" case that comes after builds its own Diagnose options and probably does not depend on the moved KDC, but that still needs a look.